The grey-scale connectivity engine needs the whole image before it can report any blob. For images that arrive as bands of rows of any height, such as scanner or decoder output, we want blobs handed out as soon as nothing further down can change them. That way memory and latency stay tied to what is still open, not to the full image. The result for each tree must match what an analysis of the whole image would produce. For this, the grey row scanners have to keep each run's geometry with the region it joins.

Today scanGreyFirstRow and scanGreyRow only fold each run into its region's statistics through addRun or newRegion. They label the run and then forget its extent. That is enough for a whole-image analysis, because the rows can be rescanned later. A stream cannot go back to earlier bands, so when a tree completes there is nothing left to rebuild its rows from. Each run has to be recorded, per region, at the moment the scanner assigns it.

I want one hook, keepRun(region, run, y), behind the streaming_ flag. It must fire at every point where a run gets a region: continuing the left neighbour, adopting an above region, and starting a new region. In the first row, and in scanGreyRow's final "label == kNone" branch, that means capturing the RegionIndex in a local, where today it is only used inline to get the root. Merge and close events also need edgeFlush(region) after mergeRegions or closeRegion. Joining with background can make a region reach an edge, and then its kept runs are no longer needed. Putting the hook inside addRun is tempting, but newRegion does not go through addRun. The merge branch also re-points region without adding the run again, so the call sites are explicit. Run lists still have to follow regions elsewhere: joinRuns in mergeRegions, releaseRuns when pruning, and the hand-off to the retired entries in retire.

On edge cases, keepRun skips regions that already reach an edge, so edge background keeps nothing. In the merge branch the current run was already kept under the old region, so its list has to travel with joinRuns. A test should stream an image in bands of varying height, including height 1. It should check that every taken tree matches the whole-image result, that the run pool frees up, and that heldFrom advances.